The module inspector keeps its own hand-written list of the timeline's end marks: orders 1, 2, 3, 5 and so on, plus two row marks. It also reads the S3M header through raw offsets like 0x2C and 0x60. Both copies drift silently when the timeline or the S3M writer changes, and then the inspector times the wrong marks or misreads the header without any error. The inspector should take its end marks from the timeline's own step table and read the header at the same field positions the writer uses, so the three always agree.

Today the inspector has a fixed `marks` array of thirteen entries. Each entry has a label, an order, and a row that counts only when the order is -1. `mark_met` tests the current poll against the entry at `next_mark`, and `MARK_COUNT` sizes both the `reached` array and the loops. This table is a second copy of what the timeline's loops already know. If someone adds or moves a step, the inspector keeps reporting the old marks. It may also flag "the timeline never reaches its end mark" for a mark the timeline no longer has.

The timeline already exposes `timeline_steps`, with each step's `end` kind and `mark`. It also has `timeline_mark_met`, which is the test the loops themselves use. I'll build the list from that: every step whose end is an order or a row, in table order. Steps ending on `TimelineEnd::zoom_wrap` are skipped, because that wrap follows the timer and not the music, so polling the module can never meet it. Each mark keeps a pointer to its step and a label, "order N" or "row N". Calling `timeline_mark_met` on the step means the inspector judges a mark exactly as playback does. A local re-implementation of the comparison would just be a third copy. I could have kept `mark_met` and filled the array from the table, but the predicate is the part most likely to drift.

With the list built at run time, the fixed C array `reached[MARK_COUNT]` becomes a `std::vector<double>` sized to the marks. The loop bound becomes `mark_count`, and since the labels are now `std::string`, the printf calls pass `.c_str()`. The problem message after the loop still appends `marks[next_mark].text`, which now concatenates onto a std::string, so it works unchanged. A timeline with no music-driven marks gives an empty list. In that case the run finishes once the song's end is found, and no problem is reported.

The header reader has the same drift risk. The S3M writer hard-codes 0x00, 0x20, 0x24, 0x2C and 0x60, and the inspector repeats them. I'll move those positions into the writer's header as named constants: title, title length, order count, sample count, pattern count, signature and header size. Both the writer and the reader will use them. `S3M_ORDER_END` already lives there, so the reader's end-of-orders test uses it instead of a literal 255. The signature check becomes a `memcmp` against "SCRM", which needs `<cstring>`. The title loop index becomes a `size_t` running from the title offset over its byte count. The writer's private `header_size` goes away in favour of the shared constant, and its header gains `<cstddef>` for `size_t`. The inspector now includes `s3m_writer.h` and `runtime/timeline_steps.h`, so the build has to let it see both. That still needs a look.

Behaviour should stay the same for the current timeline: the same marks in the same order, the same header bounds. The one small shift is the size check, which now compares against the shared constant that has the same 0x60 value.

A test should pin down that the marks the inspector derives are exactly the timeline's order and row ends, in sequence, excluding the zoom wrap. Ideally it also checks that a module written by `s3m_write` reads back with the same title, order count and pattern count. The song tests are moving toward deriving their orders from the step table too, which fits the same goal.